When a losing-streak lock starts late in the evening, the trader is told it lasts until a time after midnight, such as 00:59. But a new day clears the streak and the lock, so the stated end time is wrong. The lock's end, and the time the trader is shown, should never go past local midnight.

Right now `can_trade` sets `st.locked_until = t + minutes*60` when the streak count reaches `streak_n`. The later "連敗でロック中（…まで）" message reads its time from that value. At midnight the day state resets and the lock goes with it, so a 90-minute lock set at 23:29 really ends at 00:00 while the message names a later time. I could keep the lock across midnight, but that conflicts with the counters resetting. I could also cap only the displayed time, but then `locked_until` itself would still be wrong. So I'll add one helper, `streak_lock_end(now, minutes)`. It returns the earlier of now plus the minutes and the next local midnight, using `from_local` with day+1 and letting mktime roll over month and year ends. `can_trade` will use it, and I'll declare it in the header with a comment saying why.

The first verdict should still quote the configured 90 minutes. The test should pin that message, `locked_until` equal to the next midnight, the later message reading 00:00, and a daytime lock (10:00 plus 30 minutes) staying at 10:30.